Where two sides of a lot meet at a very slight bend, such as a densely listed frontage that turns a degree or two, the outline puts the corner at whichever listed point the reading happened to see the bend at. Scatter in the survey can push that point well along the sides, so the sides and every reader of them come out skewed. The corner should sit where the two whole sides, read as lines, actually meet. That should happen only when both sides give enough evidence and the result stays within the scatter the reading allowed.

Today the constructor calls ReadCorners, which runs kel_reading::ReadListing on the cleaned outline with a scatter cap of KelTol::SiteScatterCap times m_Tiny. It keeps only m_Corner from that reading and throws away the per-point scatter the reading worked out. ReadSides then builds m_Sides from the pieces, and SpanRuns follows. Each side's start is probably the piece vertex at the listed point where the reading kept a corner. At a slight bend that point can sit up to about tau / sin(bend) along the sides from where the lines really cross. Nothing afterwards moves it.

So ReadCorners has to return the whole SurveyReading, and the constructor has to keep the scatter per stored edge. I will add m_Scatter next to m_StartAt, filled through kept[k] from reading.m_Scatter[k]. I will set it to -1 for dropped edges and for any vertex the reading kept as a corner. A listed corner marks where a bend was seen, not where a line runs, so it must not feed the fit. The header's description of SurveyedSide also needs rewording. The old rule was "more than one listed point within the on-line distance of both". The new rule is stated in terms of enough points and the scatter they were read with.

The work goes in a new step, PinCorners, run after ReadSides and before SpanRuns so the runs see the moved corners. For each side, ListedAlong gathers the non-corner listed points of its pieces through StoredOfPiece, along with their scatter. FittedCorner then decides whether the corner starting side k moves. I could reuse some tolerance like m_Tiny as a fixed acceptance band, but the reading already gives each point its own scatter, and that is the honest measure of what the listing tells.

A corner moves only if all of the following hold. RunsOnAt holds at the side's first piece. Both neighbouring sides list at least KelTol::SiteScatterPoints points; fewer than that say nothing better than the listed corner. The fitted lines have a Crossing, which rules out parallel sides. The crossing lies more than m_Tiny beyond both adjacent piece vertices along the corner direction, so no joint is passed. Every listed point lies within its own scatter of the chain from a.m_Beg through the crossing to b.m_End. The listed corner lies within tau of that chain, where tau is the smaller of the two sides' largest scatters. Finally, the crossing lies within tau of the listing as drawn. That last test covers a side listed densely over one stretch and then by a single long edge: its fitted line says nothing about the far part, and the crossing could drift off there.

All crossings are computed from the original geometry before any corner moves, so neighbouring decisions don't feed each other. If none apply, nothing changes. Otherwise I set m_Beg and the matching piece vertex, recompute every side's m_End from the next side's start, and project the inner joints of any side whose end moved onto its new chord with kel_polyline::Foot. Then I call SetMaxMin, since the pieces' extent may shift. Outlines with fewer than three sides are left alone.

Tests should cover these cases. A densely listed, noisy frontage with a one- or two-degree bend should get its corner at the fitted crossing, not the listed bend point, with interior joints on the new chords. Sides with too few points, parallel sides, a crossing that would pass a piece, and a dense-then-long-edge side should all keep their listed corners. A plain rectangle should come out unchanged.